A published object's methods should behave consistently with the rest of the script bridge. Today each method closure carries the object pointer and method words as separate values, next to a guard whose memory layout the dispatch code has to read, and the dispatch code looks up the owning state separately. The object also ignores the case where its state has already been destroyed. I want each method to carry everything it needs to dispatch. A method called after its object is gone should still end the script call with a LuaException. An object that outlives its state should do nothing when destroyed, and registering or calling a method on it should raise LuaException.

Right now the LuaObject constructor allocates a Liveness userdata, holding the object and the state, and keeps it through a registry reference. registerClosure builds every method as a C closure with four upvalues: the functor's object as light userdata, the two method words, and that shared Liveness. The destructor nulls Liveness::object and drops the reference. LuaState::getDispatchData then has to know the Liveness layout, the object word followed by the state word. The light-userdata object upvalue in each closure can never be cleared. That works, but it makes dispatch depend on two separate structures, and it differs from pushMethodClosure.

The state side is moving to one upvalue per method closure, a binding full userdata that holds the functor and the state, created by pushBinding. I switch LuaObject to that scheme instead of keeping Liveness as a fourth upvalue. Probably the point is that both ways of pushing methods then reach one dispatch path, and the dispatcher no longer has to find the state that owns L. The cost is that the object must now clear many bindings rather than one shared word. So it keeps a registry-anchored table that holds each binding alive while the object lives, plus a vector of raw binding pointers. The destructor sets functor.object to null on every binding in that vector and then unrefs the anchor table, so the bindings can be collected once the scripts drop them.

The order inside registerClosure matters. I reserve vector space first, because that may throw while nothing has been done yet. Then I push the binding and store its upvalue in the anchor table at slot m_bindings.size() + 1. Only after that do I push_back the pointer, which cannot throw after the reserve. If the anchoring fails, the binding never enters the list and is simply collected. If it were listed first, the destructor could write into freed memory. A failure in setTable after anchoring is harmless, because the binding is still cleared with the object.

The state now detaches every handle it has when it is destroyed, so luaState() returns null afterwards. The destructor's existing early return then skips the bindings loop, and that is correct, because lua_close has already freed them. registerClosure and call switch to checkedState(), so use after the state is gone raises LuaException instead of dereferencing null. The header comments for LuaObject and getDispatchData need updating to match.

Tests should pin down the following. A script that keeps the table and calls a method after the object is destroyed gets LuaException. Several methods on one object are all cut off at destruction. A full collection while the object lives does not break its methods. Destroying the state first and then the object is a no-op. Calling or registering on such an orphan raises LuaException.